Tensors need stricter input checks. When a single coordinate equals its dimension but the flat element it maps to is still inside the buffer, for example {0, 3} on a 2×3 tensor, `at` and `set` should fail with "Coordinates are out-of-range". `Dense::create` given a type tag outside the known element types should throw `std::invalid_argument` with "Unknown tensor type N". Today such inputs can slip through, so the tensor reads or writes the wrong element or is built with a type nobody knows.

The range test already covers a flat index past the end (6 on a 2×3 int32 tensor), a first coordinate equal to its dimension ({2, 0}), and the wrong number of coordinates. Those cases are all caught by the overall size or a rank check. A coordinate like {0, 3} is different. Its linear offset is 0·3+3 = 3, which is inside the six elements, so a check that only looks at the offset would let it through and quietly address element {1, 0}. The fix is to compare each coordinate with its own dimension and throw the same runtime_error text. I'll add {0, 3} for `at` and {1, 3} for `set`, because both accessors need the per-axis check, though only the offset of {0, 3} lands inside the buffer.

For types, `TensorType` is an enum, and callers can cast any int32 to it. Tags 0 to 9 are the valid ones. `Dense::create` should reject everything else with `std::invalid_argument("Unknown tensor type " + std::to_string(tag))`, not fall through to some element size. The test should check both edges and both overflow directions: -1, 0, 9, 10 and INT32_MAX. Valid tags must produce no error, and invalid ones must produce the exact message with the number in decimal.